The HSMS data tests still set link tuning values such as devmode, t3, t5, t7, t8, torecv and secsmode by writing straight into the control block. Those settings now have to be changed through the block's single settings-editing path, which the engine, helpers and other tests already use, so this file no longer fits and likely no longer builds. Bring these tests onto that path. Each test must keep setting up the same values and checking the same timer, reply and connect behaviour. Fields outside the settings group, such as port and xmsgsize, stay as plain assignments.

Today the tests in this file tune the acb inside the Link and HsmsRunner callbacks by assigning to its members directly. Examples are `a.devmode = c.devmode`, `a.t7 = 1; a.torecv = 1`, `a.t8 = c.t8; a.t3 = c.t3`, and `a.secsmode |= secsmode::kActive` with `a.t5 = 2`. Elsewhere these tunables have been grouped into an AcbSettings record. It is changed through `acb::EditSettings` with a callback and read through `Settings()`, which hands back something used as `s->t7`, probably a read-only view. Every other caller has moved to that form: the runner's defaults, Rig, the trace fixtures, CopySettings and CancelConnect. The direct writes left in this file are what stop it from matching the block's interface.

The fix is mechanical. Every write to a settings field goes into an EditSettings callback that sets the same field on `cfg`. Where one tune callback sets several settings one after another, such as t7 with torecv, t7 with t8, or t8 with t3, I put them in one edit. That keeps the group as one change, as the runner and Rig do. I do not try to reach into `Settings()` and write through it. It looks like the read side, and writing through it would bypass whatever EditSettings does to publish the change. Non-settings fields stay as they are: `port`, `xmsgsize`. In ActiveConnectGivesUpAfterT5 the port assignment sits between the secsmode and t5 writes. Two separate edits around it give the same result as one, because nothing reads the settings in between.

A few details need care. Some outer lambdas capture nothing (`[](acb& a)`), so the inner `[&]` lambda only touches its `cfg` parameter, which is fine. In UnexpectedReply and WriteToAPeerThatStopsReadingEnds the outer lambda captures by reference. The inner lambda then reads `c` through that capture, and since the tune runs during Link or HsmsRunner construction, `c` is still alive. Order also matters. HsmsRunner applies its own defaults (inter0, inter1, t5, t7) through EditSettings before it calls `tune`. So a test's t7 or t5 still overrides the default, as the plain assignment did before. The `|=` on secsmode still builds on the current value inside the callback instead of replacing it.

No assertions change. The tests should still pin down the same behaviour: the devmode variants for an unexpected reply, T7 and receive-timeout silence, a T8 stall inside a frame at each cut point, T7 while bytes trickle in, write stalls bounded by t8 and t3, and an active connect giving up after T5. If they pass unchanged, that shows the settings reach the engine through the new path just as the direct writes did.